On the contour table, the pointer moves the highlighted row. A finger sliding over the rows or the row numbers selects rows on its way, and that row then feeds "shift and go". The highlight should show only the current point, set by the controller and the editor commands. A tap on a row should still ask for the go-to.

Today twContour is a plain QTableWidget. Presses, moves and header clicks change its current row, and on_pbCorrNgo_clicked reads twContour->currentRow(). A drag across the table therefore changes which point the shift-and-go acts on, even though the real current point is m_currentPoint. I mean to make the view ignore the pointer, not to fight its selection afterwards. So I install an event filter on the viewport and swallow press, double-click, move and release. A release on the same cell that took the left-button press counts as a tap, and only a tap calls onContourCellClicked. I also make the vertical header non-clickable.

Remembering the pressed cell as a QPersistentModelIndex keeps it valid if rows are inserted or removed mid-press. On release I clear it with std::exchange. Non-left presses clear it too. on_pbCorrNgo_clicked should use m_currentPoint, bounded by rowCount. Tests should check that a drag selects nothing, that a tap calls for the go-to, and that a press and release on different cells does nothing.